Several test files save, change and restore environment variables such as the locale and time zone. The log tests still carry their own private copy of this save-and-restore logic, separate from the shared helper the other tests use. There should be one shared helper that every test uses, including the log tests, so locale handling stays consistent and is maintained in one place.

Today `TimeLocale` does its own bookkeeping. For each of LC_ALL, LC_TIME and LANG it records the old value, or the fact that the variable was unset, in a vector of name and optional-string pairs, then unsets the variable. It then sets LC_ALL to the requested locale. Its destructor puts back each recorded value or unsets the variable again. The other tests already use a shared guard, `EnvGuard`, whose `set(name, nullptr)` means "unset". So the same logic exists twice. I want one helper under a clearer name that can also take its initial assignments at construction. With that, `TimeLocale` can simply derive from it and pass LC_ALL with the locale name, and LC_TIME and LANG as absent.

The new form sets LC_ALL and unsets the other two rather than unsetting all three first, which ends in the same state. The shared helper must restore each variable to exactly what it held before: an unset variable must become unset again, not set to an empty string. If one variable is touched more than once, it must keep the first value it saved. Every file that includes the old header or names `EnvGuard` has to switch to the new name; the date-time, byte-size and event-loop tests are among them. A test of the helper should check that set, empty and unset variables all come back as they were after the guard is destroyed.